The printed specialist recommendation cuts off text that is longer than its column. A multi-word dosage such as "naponta 2x1 tabletta étkezés után" loses its end. A word wider than its column, such as "KITÖLTENDŐ" in the last column, is clipped. A long patient name is truncated as well. What reaches the paper is incomplete, and nothing tells the doctor that anything is missing. Every cell on the form (the patient and doctor details, the three drug rows and the date) should print its whole text inside its own box. Long text should wrap, or print in a smaller size, and never spill into the neighbouring cell.

Today the `field` helper in the TQRf constructor creates a `report::Label` with only a width. Its comment says the field "is clipped to its column". The `item` lambda inside the drug-row loop does the same: it sets only `width = right - x`. Since no height is set, each label is a single clipped line. A dosage in `ad`, a form in `bm`, or "KITÖLTENDŐ" in `jav` is simply cut at the column edge, so the printed recommendation can silently drop part of what the doctor entered.

The rendering side needs a real box to fit text into. From the report tests that go with this work, a label that has both a width and a height is treated as a cell. Its text breaks between words, and the font shrinks when the lines or a single word would not fit. A label without a height stays one clipped line. So on this form, what I have to do is give every data field a height that matches the space it actually has on the pre-printed layout. I will not change the wrapping logic here. I also do not want to shrink everything globally or widen columns. The column positions follow the printed sheet, and short values like "6 hónap" must keep their 10 pt size.

For the header fields I take each height from the gap to the next line of the form. The name rows run from 50.8 to 59.3, which gives about 8.5. `BetCim1` runs to `BetCim2` at 65.6, giving 6.3. `BetCim2` runs to the birth-date line at 74.1, giving 8.5. `OrvCim1` runs to `OrvCim2` at 67.7, about 8.4. `OrvCim2` gets 6.4. The rows below step by 6.3. `Datum` gets 6.0. `field` therefore takes a required height next to its width. Making the height mandatory, rather than leaving it as a default, means no field can quietly fall back to the clipping behaviour.

For the drug rows, each first-line cell (`bno`, `ha`) extends down to that item's second line, so its bottom is `second[n]`. The second-line cells extend down to the next item's first line. For the last item there is no next line, so they extend down to the free-text memo's top, 179.9. I subtract 0.4 so a cell never touches the next row. That memo top is used in two places, so I name it `kMemoTop` and use it for both the memo and the last row's bottom. `item` then becomes a thin call into `field` with `right - x` and `bottom - y`. That keeps one way of building a cell instead of two. One wrinkle is that `field` takes a `const char*` while the row's number suffix `k` is a QString. Converting through `toStdString().c_str()` inside the call is fine, because the temporary lives until `addLabel` has copied the name.

The edge cases are a single word wider than its column, which must shrink rather than break mid-word or clip, and text needing more lines than the height allows, which must also shrink. The heights in the middle rows also have to stay clear of the next row's text, so a wrapped dosage never overlaps the item below it.

For tests, I will print the whole form to PDF with realistic long values in every row. These are "Üres BNO", the dosage, "KITÖLTENDŐ", "orális szilárd" and a very long patient name. For each cell, I collect the PDF words whose bounds fall inside its box, with a small tolerance. Joined together, those words must equal the cell's text exactly. That one check covers both requirements: nothing is lost, and nothing leaks outside the cell.